Test files that the audio tests need are written by hand in several places, mixing std::ofstream calls, explicit flushes and directory creation. I want one shared way for tests to write a file, with any contents, and its folders into the temporary directory, so the tests stay short and consistent.

In the bad-files test of the audio file suite, the empty WAV is made by flushing an std::ofstream opened in text mode. The corrupt WAV and the noise OGG are streamed in binary mode. Other suites repeat this pattern with their own create_directories calls and a ui.WriteFile helper. I am adding a Write method to TempDir in the shared fixtures. It creates the parent folders, always writes in binary mode, takes an absolute path as given, and returns the full path. With it, empty.wav, corrupt.wav and noise.ogg each become a single call.

The corrupt WAV contents hold embedded NULs. They have to stay a std::string built with the s suffix, so the string is not cut off at the first zero byte. I am leaving the hand-patched huge.wav fstream as it is, because it seeks into an existing file and does not write a new one. The test's expectations stay unchanged. Every bad file should still be refused with a message that names it.